When the right-click menu closes, the hover look on the desktop is stale. This happens whether the menu was dismissed or its command ran, even if that command opened a dialog or message box. It also happens when the greeting dialog closes. The object that was hovered before keeps its Mouse look even if the pointer now rests elsewhere. The object actually under the pointer shows nothing until the user nudges the mouse. After any of these modal interactions end, exactly the object now under the pointer should show as hovered, and none if the pointer is over empty desktop.

Today the frame updates hover state only from OnMouseMove. The context menu, the dialogs a menu command opens (properties, the object list, the delete confirmation), and the splash dialog are all modal. While they run, the desktop window gets no moves, so when they return the hover state still reflects the last move before the right-click. Nothing re-asks where the pointer is.

The simplest consistent fix is to replay a move at the pointer's present position. I'll add CMainFrame::FollowPointer, which reads the global cursor position, converts it to client coordinates, and calls OnMouseMove. This reuses the existing hit test and the "redraw only on change" logic rather than duplicating hover bookkeeping. It needs a GetCursorPos in the platform screen layer: it reads QCursor::pos and maps it from logical to device pixels around the primary screen origin, the inverse of LogicalPoint. It also needs a ScreenToClient counterpart to the existing ClientToScreen. The frame calls it after the menu path finishes, whatever command ran. CDesktopApp::ShowSplash calls it after DoModal, but only when m_pMainWnd really is a CMainFrame, since the splash can run before the frame exists.

Edge cases: GetCursorPos can fail on a null point, in which case FollowPointer does nothing. After a delete the object under the pointer may be gone or the pointer may sit on bare desktop, so nothing should be hovered. After the object list the pointer may have moved back onto the right-clicked object, and that one should be hovered again.

For the test, the pointer must start somewhere predictable, so the fixture parks it well off every test desktop. Otherwise a real pointer left over from a previous test would leak into the look. The test covers several cases with two objects in a row. A dismissed menu and the properties command should each leave only B hovered when the pointer ends on B. Delete, with the pointer on empty space and the confirmation cancelled, should leave nothing hovered. The object list, with the pointer ending on A, should leave A hovered. The pointer is moved inside the menu, dialog and message-box hooks to mimic the user moving during the modal. Last, the test swaps the frame in as the main window, moves the pointer onto B while the splash is up, and checks that B alone is hovered after ShowSplash. It then restores the previous main window.